The CSV reader behind `zelk-calc --csv` trips over files that real spreadsheets produce. A "CSV UTF-8" export starts with a byte-order mark, which ends up glued to the first header name. Old spreadsheets end their lines with a lone carriage return. A one-column file has no separator to detect. A read failure, such as pointing the tool at a folder, gives no clear reason. Text that is not UTF-8 gets a bare complaint. These files should simply work, and failures should say plainly what went wrong and what to do.

Today `Lector::LeerLinea` reads with `istream::getline` into an 8192-byte buffer. It stitches pieces together when the buffer fills, throws once a line passes `kLargoMaximo`, and then strips a trailing '\r'. As a result it only ever splits on '\n'. A file that uses lone '\r' arrives as one giant line that hits the size limit. The UTF-8 byte-order mark is never removed, so the first header name does not match any parameter. Errors from the stream buffer also pass unnoticed, because `getline` only sets fail bits. The separator detection picks ';' or ',' from the first record, and probably falls back to ',' with nothing to tell it otherwise.

I'll stop using `getline`. Instead, I'll pull bytes from the `streambuf` into a `bloque_` member through a `Rellenar` helper. It takes what `in_avail` offers, at least one byte so a pipe keeps flowing, capped at 64 KiB. I'll scan for '\n' or '\r' myself; a plain loop avoids calling memchr per byte. A '\r' sets `trasCr_`, so a '\n' that begins the next block is swallowed as part of "\r\n". The length check moves inside the loop, so a runaway line still stops near 1 MB. The mark is dropped only from the very first line. If `sgetn` throws `ios_base::failure`, I convert it to `archivos::ErrorLectura`. When the error code is set and its category is not the iostream category, the message comes from that code; otherwise it comes from errno. The constructor gains a `porDefecto` separator so a one-column file uses whatever the caller wants. I'll also add `kNoEsUtf8`, which tells the user to save as «CSV UTF-8».

Tests should cover these cases: a "\r\n" split across a block boundary, lone '\r' files, a BOM followed by a header, an empty final line, a line over the limit, a single-column file using the default separator, and reading a directory producing `ErrorLectura`. Callers of `Siguiente` and the CLI need a look to catch the new exception.